When the proxy reads a reply from its target, it learns nothing about whether the target will end the connection once that reply is done. Without that, the caller cannot tell whether the upstream connection may be reused for the next request or must be dropped. The reply-head scan should also report whether the connection closes after this reply, following the HTTP version and any Connection header.

ScanReplyHead finds the header length, records any HeaderFault, and then searches the fields up to fieldsEnd for the status and the other values it needs. Nothing in it looks at persistence, so ReplyHead has no answer to "does the target hang up after this?". I want a closes flag filled in from the complete header. HTTP/1.0 closes by default and 1.1 or later keeps the connection. The status line is already validated, with digits at positions 5 and 7, so I can read the version straight from text[5] and text[7]. I treat anything shorter than 8 bytes as closing, to be careful. The Connection header then adjusts the default. A "close" token wins outright, whatever order or repetition it appears in. A "keep-alive" token clears the 1.0 default.

I write this as a separate pass over the header using NextLine, SpanIs and ListHolds rather than folding it into the existing field searches. That keeps the decision in one readable place and lets it handle comma lists and repeated Connection lines. I still need to check that SpanIs and ListHolds compare case-insensitively and trim whitespace. The status line has no colon in the usual case, so the loop skips it. ReplyHead needs the new field. The FastCGI serving entry point takes an extra argument, probably for the upstream connection it may reuse, so existing callers such as the test helper pass nullptr.

Tests should pin down these cases:
- 1.0 with no header closes.
- 1.0 with keep-alive stays open.
- 1.1 with no header stays open.
- 1.1 with close closes.
- "keep-alive, close" in either order closes.
- Close appearing on a second Connection line closes.